Secondary dialogs opened from another window, such as the order-split and previous-orders windows, do not sit over the window that opened them. They should appear centred on that parent, kept wholly on the parent's screen. When there is no visible parent, they should fall back to centring on the screen.

Today the only placement helper is centreOnScreen, which takes the window's frame size and moves it to the middle of a screen. Windows opened from a parent, like TfDividirPedido and TfPedidosAnt, need to land over their parent instead. So I want a companion, centreOnParent. It finds the top-level window of parentWidget(). If there is none, or it is not visible, it defers to centreOnScreen. Otherwise it centres the frame on the parent's geometry and clamps it to the parent screen's availableGeometry. The clamp uses the inclusive right and bottom edges, hence the +1. That way a parent near an edge does not push the dialog partly off-screen.

Callers should place the window before it is mapped, as the centreOnScreen comment says. So the placement goes in a setVisible override, guarded by visible && !isVisible(), and not in showEvent. FramedWindow, TfPedido and TfConfirmaPedido move their centreOnScreen call there the same way. A test should record where the first secondary window stands when its show begins. It should check that nothing moves the window afterwards, and that the window sits centred on the main window and within its screen.